Rectangle helpers such as union and overlap ("touching counts as meeting") are copied privately into more than one view source file. The copies can drift apart and the next helper would be copied again. Each of these operations should have one shared definition that the view code uses everywhere.

In this file the anonymous namespace holds its own unionOf and meets next to area. meets treats rectangles that only share an edge as meeting, because every comparison is inclusive. The control source keeps a second unionOf, and paint there writes the same overlap test inline. These are the same operations written out in separate places. I want one shared header, GS_RectOps.h, that both files include, and each file drops its local copies.

I keep area local for now, because it is used only here. I still need to check whether the header should take it later. One risk is that the shared header's names could clash with what stays in the anonymous namespaces. Both files include std::min/max headers, which probably stay for other uses. The shared meets must keep inclusive edges, so a test should check that two rectangles sharing only an edge count as meeting, and that union covers both inputs.